A fresh database has continents but no countries or states. Every new company therefore has to register Brasil and all 27 federative units by hand before it can enter cities. New databases should come with Brasil and its federative units already in place, with the ICMS rates left for the company to fill in. Existing databases should keep the localities their users registered.

This test sets up a Roteiro with a bairro, and to get there it inserts Pais 1 'Brasil' with code '105', then Estado 1 'São Paulo', then Cidade 1 Campinas pointing at Estado 1. Once new databases come seeded with Brasil as PaisID 1 and the federative units in alphabetical order, these inserts will probably collide with the seeded rows. São Paulo is the 25th in that order, so it sits at EstadoID 25. Renumbering the seeded rows to fit the fixture would be the wrong direction. Instead I drop the Pais and Estado inserts, point Campinas at EstadoID 25, and leave a short comment saying São Paulo (25) comes with the database.

The Roteiro, Bairro and RoteiroBairro setup stays as it is. What the test checks is unchanged. It just depends on the seeded locality instead of building its own. Other tests that seed Brasil or São Paulo themselves need the same edit. Those include the bairro helper, the report fixture that already uses EstadoID 25, and the form tests, where Argentina becomes the country saved and re-saving Brasil has to be refused as a duplicate. The new-database test should pin the seed down: the Brasil code is 1058, there are 27 distinct UFs, SP and DF are present, and the rates are zero.